Window classes each hard-code their own numbers for common buttons (close, collapse, expand, left, right, cancel), for fonts and for their window type. These are duplicated across windows and can drift apart. Common buttons and fonts should use one shared set of ids, and each window class should expose its type id.

Right now Chatbox declares its own CollapseButton, CloseButton, ExpandButton, LeftButton and RightButton constants. Its source file defines CaptionFontId and BoxFontId, and Build assigns typeId from WindowType::Chatbox. Trade has its own CancelButton, and Paneltop has SettingsButton and LogoutButton, even though ButtonId::Close already exists and is used. Generic buttons should come from ButtonId, and fonts from FontId (Small, Text), instead of each window keeping private numbers. Only ListButton, JumpButton and TabBase are truly specific to Chatbox, so those stay as they are. I also add a static TypeId to the class, so a typed lookup like core->Find<Channellist>() can replace the dynamic_cast-on-FindWindow pattern.

Some things need care. The collapse button changes its id when it toggles, so SetCollapsed and OnCommand must both use ButtonId::Collapse and ButtonId::Expand. Tab ids built from TabBase must not collide with the shared ids. Tests should use the named constants, not literals like 510, and should check that the collapse button's id becomes ButtonId::Expand.